Reading and splitting text is done in several slightly different ways. The file reader keeps a hidden module flag, rewritten by every read, to remember whether the last file began with the UTF-8 mark. Its decoding helper is private, so other code decodes and splits on its own, and the contact converter cuts lines with a hand-made loop. I want one shared way to get a file's decoded text together with the encoding its mark named, reusing storage across files. I also want one shared set of line-ending rules, so every caller reads and splits text the same way.

Right now the reader's cpp keeps `IsUTF8File` in an anonymous namespace, and `examine` sets it, as does `DetectUnicodeBom` (which clears it). `DecodedText` and `decodeOwned` live in that same anonymous namespace, so nothing outside the file can get a decoded text paired with its encoding. It can only get bare text, as from `readWholeText`, or lines, as from `ReadFileLines`. The `LineArray` constructor carries its own two splitting loops. It splits at CR LF only for UTF-8, so a final CR LF leaves an empty last line. For everything else it splits at LF, CR LF and a lone CR, and a terminator at the very end adds no line. The converter's `recognizeContact` has a third loop of its own, which cuts only at '\n'.

I'll pull the splitting into a header template, `splitLines`, which takes a `LineEnds` value and a callback that receives offset and length. The three modes match the three rule sets that already exist. `CrLf` is the UTF-8 reader's rule. `Any` is the general rule. `Lf` is the contact cut, where a CR before the LF stays in the line. A callback suits this better than returning a vector of views. `LineArray` wants `(begin, length)` spans into text it owns, and the contact loop wants to hand each piece straight to the rules without allocating. For `CrLf` and `Lf` I'll use `find`, which the library can do many bytes at a time. `Any` keeps the byte loop, because it has to react to two different characters. The old `m_spans.empty()` test becomes a local `any` flag, since the template can't see what the callback collects.

Next, `DecodedText` moves into the header and its encoding gets a default of `Ansi`. I'll add `readText(path, DecodedText&)`, which reads in place into the caller's string so storage is reused. I'll also add `decodeText(std::string)`, the public form of `decodeOwned`, which still takes marked-free bytes over without copying. A `LineArray(DecodedText)` constructor lets a caller go straight from one to the other. Once the encoding travels with the text, `IsUTF8File` has no use left. I'll delete it along with `examine`, and drop the sentence in `DetectUnicodeBom`'s comment that mentions it. Whether `readWholeText` and `decodeFileBytes` should be rebuilt on these functions still needs a look, but their comments should at least point at `readText` and `decodeText`.

There is one edge case in `recognizeContact`. The old loop ran while the contact was non-empty, so an empty contact fed nothing to the rules. `splitLines` in `Lf` mode gives one empty line for an empty text. I expect an empty line to name no property, and I'll say so in a comment, but the rules' handling of an empty line still needs checking. A trailing LF still adds no empty line in `Lf` mode, which matches the old loop. The short inline iterator and `begin`/`end` bodies are only reformatted.

Since `IsUTF8File` sat in an anonymous namespace, only its own file could read it. I'll search for any remaining use there all the same.

Tests should pin the three modes separately. For `CrLf`: "a\r\nb\r\n" gives "a", "b", "". For `Any`: "a\rb\nc\r\n" gives three lines with no trailing empty one, and a lone "\r" gives one empty line. For `Lf`: "a\r\nb" keeps "a\r". All three modes should give one empty line for empty text. `readText` and `decodeText` should report the encoding the mark named. `readText` should produce the same text as `readWholeText` for a marked and an unmarked file, and should throw the same `FileError` messages.